Two cleanups in the search dialog. Its two fonts are set with bare point sizes and bold flags that have to match the other forms by hand. It also writes a Processing::SearchCatStr global that nothing uses beyond being set and cleared. The fonts should come from shared, named definitions, and the dead global should go.

FrmSearch::BuildLayout builds its fonts as FormFont(8.25, true) for the bold captions and FormFont(9.75, false) for the text boxes. Other forms repeat those literal sizes. I'll define two named helpers next to FormFont, one for the caption role and one for the list role, each returning exactly those values, so nothing renders differently. Files that include the old editing/FormFonts.h header probably need to switch to the ui one. I'll check each includer compiles rather than assume.

CmdSearch_Click copies built.categoryPart into Processing::SearchCatStr, and frmMain::Form_Load clears it. Nothing appears to read it. I'll remove the global, the assignment and the clear. The search itself keeps using SearchStr from built.condition, and the empty-criteria message is unchanged. Tests that set or compare SearchCatStr must drop those lines, while the SearchStr checks and the listed-result checks stay as the guard that search behaviour is the same. I'll grep for any remaining reader before deleting.